The volunteer health-check report reaches people only as a CSV file or a printout. There is no on-screen table that shows the evaluated rows, with the same columns and texts, from which one volunteer can be picked. The window needs one. The hours, visit and status columns should read exactly as they do in the file, so that the screen, the printout and the export agree.

The widget helpers in this file build controls at twip positions. Examples are multiList, a fixed-pitch list where a click toggles a line, along with buttons, labels and text boxes. None of them gives a grid of columns where one whole row is chosen at a time, and a multi-select list cannot show a heading. I'll add a helper beside them that creates a QTableWidget with one column per heading. It will be read-only, select whole rows one at a time, hide the vertical header, and stretch the last column. Row height comes from Twips::toPixels(255), and Twips::place positions it like the other helpers. This needs QTableWidget and QHeaderView includes here and a forward declaration in the header.

The column names and cell texts now come from heading() and fields(row) in the report code, which the CSV export also uses, so filling the table from them keeps screen and file in step. Each row's months and the thresholds used will probably drive extra views later. A test should check that the table gets as many columns as headings, in order, cannot be edited, and allows only a single selected row.